Several image-source test files each define their own copy of the same helpers: a `limit()` giving a 1 GiB byte limit and an `open(path)` built on `ImageSource::createWithFile`. These copies can drift apart. The tests should share one definition so the limit and the opening behaviour are set in one place.

In this test file, `limit()` returns `ImageSource::Options` with `byteLimit` set to `std::uint64_t{1} << 30`. `open(path)` wraps `ImageSource::createWithFile(path, limit())`. The HEIF source tests, the alpha tests and the fuzz-input tests define the same `limit()` word for word, and the HEIF tests also copy `open`. I am moving both into a shared test-tools header under `platform/image`, in an `image_source_test` namespace. Each file then includes that header and brings the helpers in with using-declarations. That way the bodies of the tests do not change.

The fuzz-input file has its own `open(const Bytes&)`, which calls `createWithData`. I keep it local, and it only needs the shared `limit`. The decoded-frame-reuse tests declare a global constexpr called `limit`. I rename it to `kByteLimit` so it no longer looks like one of the helpers, and I still need to check that nothing there picks up the shared name. The shared versions must return exactly the same options as the copies they replace, so the existing tests keep checking the same behaviour.